The app's header and its startup code have not kept up with the reorganized sources. CommandRouter and RecentFileList headers now live under commands/ and document/. The edit widget no longer takes the whole view; its keyboard and mouse input has to be routed through a separate object. The app must build and run with that arrangement, and the input object must live as long as the view.

Today the app header includes app/CommandRouter.h and app/RecentFileList.h. Those headers now live under commands/ and document/, so the includes must follow them. In start(), the EditWidget is built directly from the view. The widget now takes the view's edit control plus a separate input handler, ViewInput, which is constructed from the view. That handler has to outlive the widget, and the widget is parented to the frame. So I make the app own it as a member unique_ptr, forward-declared beside the other classes rather than included, which keeps the header light. The member sits next to view_, and it is built after the view is attached and its file-status store is set, before the widget.

Member order matters for teardown. viewInput_ is declared after view_, so it is destroyed before the view it refers to. The frame, which owns the widget, is declared first, so it is destroyed last. The widget might therefore still hold a reference to a gone ViewInput while the frame is torn down. That ordering still needs a look.

Elsewhere, the flash timer and status-bar host move to view_->guides() with GuideCommands::StatusBarHost. The benchmark harness gains the matching input member. A startup test should check that the widget is created and forwards input without crashing on exit.